The vector artwork item can only draw the application's mark. We also want to show the maker's wordmark somewhere in the interface, tinted with ink like the mark and sized to its own proportions. Today that means a second, nearly identical item. One item that can draw either artwork is wanted, with the application's mark staying the default.

Today LogoImage always renders artworkPath(). widthPerHeight() takes no argument and caches one ratio in a function-local static. The constructor connects height changes to setting the implicit width from height times that ratio, and paint() fits and masks that single SVG. Everything assumes one artwork, so I can't just pass in another path. The cached static would give the wrong proportions for anything that isn't the mark.

I'll add an artwork property, defaulting to artworkPath(), and a signaturePath() for the wordmark. widthPerHeight will take the artwork path and stop caching. The item will store the ratio in ratio_, computed once per artwork instead of at every paint. setArtwork ignores a path equal to the current one. Otherwise it recomputes the ratio, calls a shared followHeight() so the implicit width updates right away rather than waiting for the next height change, repaints, and emits artworkChanged. paint() reads ratio_ and renders artwork_. The doc comment needs rewording. accessibleName still returns the app's name, which is probably wrong for the wordmark and worth a look. Tests should check that the implicit width follows the new ratio immediately after the artwork changes, that setting the same path emits nothing, and that a missing viewBox falls back to a ratio of 1.